A headless script's "keys" line cannot type Japanese text. Today it splits its argument into single bytes and sends each one as a key, so a name like 花子 arrives as a run of meaningless UTF-8 bytes rather than as text. A script should be able to type non-ASCII characters the way an input method commits them. Those characters should land in a line being typed, with no Enter after them, while ASCII keeps going key by key. If the game is not reading a line, the run should stop with an error that names the script line and the text.

Right now parse_script handles "keys" by looping over every byte of the argument and pushing a Key event per byte. For ASCII that is correct. For UTF-8 it breaks: each byte of a multibyte character turns into a bogus key code, so there is no way to script typing 花子 or half-width kana such as ｱｲ into a name prompt. The existing "line" verb sends text, but it always adds Enter, so it can't be mixed with keystrokes in the middle of typing.

I'll add a Text kind to ScriptEvent. While parsing "keys", each byte below 0x80 stays a Key. Each maximal run of bytes at or above 0x80 becomes one Text event holding that run. Splitting at ASCII bytes is sound because UTF-8 never places ASCII bytes inside a multibyte character, so every run consists of whole characters. I also have to clear e.text for Key events and zero e.key for Text, because the same event object is reused across iterations. Otherwise a key that follows a text run would carry stale text.

In HeadlessBackend::idle_poll, Text can share the Line branch. Committed text only makes sense while text input is on, and the runtime drops input-method text outside a line, so releasing it only when text_on_ mirrors the real behaviour. The only difference is that Line pushes Enter afterwards and Text does not. The stuck message needs its own wording for Text, saying that keys types the quoted text (not ASCII) only into a line being typed. Otherwise an author who wrote "keys 花子" would get a confusing complaint about a line. The header comment and the comment on ScriptEvent::text should mention Text as well.

The tests should check the event split: "a1 Z" stays four keys including the space, 花子 and ｱｲ each become one bracketed text, and a mixed argument like "x花子 2世" alternates correctly. Every event from one script line should keep that line's source_line. On the backend side: nothing is released while text input is off. Once it turns on, the text is released right away, without waiting for the hundred empty polls, and no Enter follows it. The next ASCII key only comes after the usual 101 empty polls. Text sent while no line is being read should throw ScriptStuck after kGiveUpAfter polls, with "script line 2:" and the text in the message, and should have delivered no events.